Small geometric helpers are copied across the codebase. The signed area of a triangle, the shoelace area of a polygon and exact point equality each exist as separate private copies in several source files. The copies also go by different names, such as twiceArea, twiceOutlineArea, shoelaceSum, samePlace and samePoint. One caller even declares its area helper in a test-support header. Each copy can drift from the others, for example in sign convention or in how the loop closes, and readers have to check every one separately. The wanted outcome is one shared definition of each helper, with one documented sign convention, used everywhere.

This file has two area helpers. One is an anonymous-namespace twiceArea(a, b, c) that returns the cross product of (b − a) and (c − a). windingAround uses it to decide which side of an edge p lies on, and outlineTilingFault uses it to require every triangle to be clockwise. The other is twiceOutlineArea, a shoelace sum whose loop closes with (i + 1) % size. Its header declaration says it is negative for a clockwise outline. Other modules need the same quantities. makeClockwise calls twiceOutlineArea, simplifiedRegion has its own shoelaceSum, and the ear clipper sums the shoelace over a cycle of indices.

The shared math header now declares twiceSignedArea in two overloads, one for a triangle and one for a polygon. Both are documented as negative for clockwise, so the shape code can drop its copies and call them. The triangle formula is the same expression as twiceArea, so the side test and the clockwise check keep their meaning. The polygon version is the same shoelace sum with the same modular closure, so the area comparison against the triangle total is unaffected. Overloading on the argument types keeps a single name for callers.

I could leave twiceOutlineArea as a thin wrapper for makeClockwise. A second name for the same thing is exactly what this cleanup is meant to remove, though, so I drop its declaration and point makeClockwise at the shared function. Any other callers of twiceOutlineArea or twiceArea still need a look so that nothing dangles. The header comment on outlineTilingFault stays as it is. Tests should pin down the sign convention of both overloads: a clockwise square and a clockwise triangle must give negative values with magnitude twice their area. The existing tiling checks should also still accept valid triangulations and reject a counter-clockwise one.